When a score is in a flat key, the table names black keys with flats, and so do the notes in the session's --explain lines. The --alternatives lines still come out with sharps, so one chord's output can say "Bb2" in one place and "A#2" in another. Every name printed for a score chord, including table, --explain and --alternatives, should follow the key at that chord: flats in flat keys, sharps in C and the sharp keys. Chord files with no score should keep naming notes as their tokens are written.

Right now subtone_score spells the table through key_note_name, which takes note_name's sharp spelling and, when fifths is negative, turns "X#" into the next letter with "b". The session's own output is handled after the fact: spelled_for_key scans the text captured after the first newline of box_out and rewrites every "(A#"-style pattern. That only catches names in that exact parenthesised form, and it only works on text that passes through that capture. The session itself still picks its spelling with spelling_of(c.tokens). A score chord's tokens are probably plain numbers, so the session thinks in sharps, and any line that names notes in another form, like the --alternatives lines, stays sharp. Patching strings outside the session is fragile and also risks rewriting unrelated text.

I'd rather tell the session the spelling up front. Chord gets an optional Spelling. When it is unset, SubtoneSession::chord keeps using spelling_of(tokens), so chord files behave as they do now. subtone_score works out the spelling once per chord from score_fifths(run.score, sc.start): flats if it is negative, sharps otherwise. It sets that on the Chord and uses the same value for the table through note_name(p, 0, spelling). The session's lines are then copied through unchanged. Once that is done, key_note_name and spelled_for_key have no callers, so both go, along with key_note_name's declaration.

Tests should cover a flat-key score run with --explain and --alternatives, checking that every name in the table and in both kinds of lines uses flats. They should also check that C and sharp keys keep sharps. A score whose key changes partway should switch spelling at the chord where the new key applies, because the spelling is taken at sc.start. Finally, a chord file with only flat tokens should still come out in flats, which shows the unset case falls back to the tokens.